Some unit tests only restate what a constructor or the standard library already guarantees, such as the zero-filled buffers a `SpectrumShape` gets from `with_capacity`. They fix incidental layout rather than computed results. I want tests like this gone, so the suite guards real behaviour and does not block harmless refactors of storage.

`SpectrumShape.CapacityIsZeroFilled` builds a shape with `with_capacity(64)` and checks four things: `envelope`, `amplitude` and `deviates` are 64 zeros each, and `dt` is 0. That is mostly a property of sized `std::vector` construction. It also pins whether the buffers are sized and zeroed or only reserved, which is an internal storage choice. It says nothing about whether the spectrum shape is right. The test just below it, `EnvelopeHasUnitEnergyAndPeaksWhereAsked`, already checks what matters: unit energy and the peak position. The same pruning is happening elsewhere, for a copy-semantics test on `HfConfig` and a default-state check on `RayState`.

I am dropping the test outright rather than rewriting it. Any replacement would only assert the same container details. Before I do, I want to check the callers of `with_capacity`. If any of them reads a buffer before writing to it, the zero-fill would carry meaning, and then the real test belongs at that caller's output, not here. I probably do not need a new test in this file.